When saving a variable, report or other definition fails in the editor, the user only sees "!! 設定できませんでした。" with no hint of which field the library refused or why. They cannot tell whether the units text is too long, or whether a text ends in a lone backslash that no source line can carry. The failure message should add the library's own reason, which names the field, so the user can fix it. A shown CEID edited to the value of a hidden one must also keep the hidden entry.

Today `DefinitionForm::btnOKClick` runs the duplicate check. When `storeRecord()` returns negative it shows the fixed refusal text and nothing more. The library already keeps a last error string for a refused set; `check_text` fills one when a text is over `ZOR_MAX_TEXT`, and it is meant to catch a text that ends inside an escape too. So the reason exists, and the form just drops it. I'll read `lib::lastError()` after the failed store and, when it is not empty, append it on a new line after the fixed text. The fixed text stays first so the message users know is unchanged. An empty reason gives exactly the old message rather than a stray newline. `releaseRecord()` and `markModified()` still run afterward as before.

The alternative would be to validate each field in the form itself, but that would copy the library's rules and drift from them. The library is the one that knows what a source line can hold, so I pass its wording through. The variable editor test needs updating. The over-long units case now expects "units longer than %1 bytes" with `ZOR_MAX_TEXT`. A second case sets units to `end\` and expects the escape wording. Both cases must still leave record 9 unstored, with `rc` equal to `ZOR_E_NOTFOUND`.

I also want a test pinning that the wide-variable editor treats a shown CEID that is changed to a hidden one's value (104) as a new entry. The hidden entry has to survive, giving 101, 102, 104, 104, 105 with `ceid_count` 5. This guards the merging of hidden entries beyond what the detail view shows.